The native and Wine test suites each build their own 40-ish-row terminal, then type the dialogue and interrupt/quit while checking the screen. The two copies can drift apart. I want the terminal size and the sequence defined once, with both suites running the same check.

Today both `ScreenShowsEachAnswerOnceAndCtrlCIsAKey` tests repeat the same steps. Each takes `programOptions()`, sets `rows` and `columns` to `screenRows` and `screenColumns`, and starts a `PtyProcess`. Then it calls `typeDialogueCheckingTheScreen` with `startTimeout` and `interruptThenQuitCheckingTheScreen` with `stepTimeout`. The expected rows in the screen helper file only hold if the terminal is tall enough that nothing scrolls away. So the size really belongs next to those expectations, not in each suite.

I'll give the helper file one public entry point. It takes the options by value and a timeout, applies the size, and runs both phases. The size constants move beside the expected rows, and the two phase functions go into the anonymous namespace, since nothing else should call them. The old per-suite definitions of the size probably need removing, and the declarations the suites include need a look.

One thing changes on purpose: the interrupt phase now gets the same single timeout rather than `stepTimeout`. I should confirm it is long enough for the Ctrl+C retries. Both tests should still check that every answer appears once and that the program exits with status 0.